"Set Checked" in the editor view only refuses a write when some row is empty. A ticked value that doesn't fit its variable's syntax still goes to the device. Write failures show only as a status line. Malformed ticked values should be refused with a warning before anything is sent, and every write's outcome should be reported in the message panel.

Today OnSetCheckedClick wraps everything in a SynchronousWrite guard. Inside it, it collects values, marks every unticked row left out, and calls AnyRowEmpty. AnyRowEmpty walks all rows that are not flagged invalid, skipping the left-out, unticked ones. Only after that does it call Request->Set, and an os::Exception ends up in ShowStatus. The check happens late and only tests for emptiness, so a badly typed value reaches the device. I'll drop AnyRowEmpty and SetTickedRows. In their place goes a protected virtual WriteRefusal that takes the ticked row indices and returns a reason string, empty when the write may go ahead. It first reports "Some items are empty!" for any empty ticked row, then asks RowValueRefusal about each row's text against its variable's syntax.

Making it virtual lets the list view override it. That view needs to add its own "row in use" refusal while the Add dialog is open. The header also needs string and vector. A refusal must send nothing, and the dialog must stay open. A test should tick a row with a bad value and confirm that no write happens. It should also confirm that an unticked bad row does not block the write.